The page list tests look up widgets by bare string literals such as "Panel7", "Image60", "Label11" and "BusyProgress". They also call site and generator helpers like SiteState, AppendPage, LoadTextFile, SelectedTemplateFolder and LoadPageForEditing as if those lived in the global namespace. Those helpers now sit in their own namespaces, so these tests no longer build as written. The tests should compile again against the namespaced helpers. They should also name each widget through the project's shared component names rather than retyping the strings, so that a typo or a rename shows up at compile time instead of as a silent failed lookup.

The page list tests drive a PageListWindow. They find widgets by passing QStringLiteral names to shown, child and click, for example Panel10, Panel7, Image60, Image55, Label11 and BusyProgress. They reach site data through unqualified names: SiteState inside the setup lambdas, AppendPage when growing a long list, LoadTextFile and SelectedTemplateFolder when reading the template index, and LoadPageForEditing before opening the page properties dialog. The other test files that change alongside this one now write these as site::SiteState, site::AppendPage, site::LoadTextFile, generator::SelectedTemplateFolder, generator::EditingCopyPath and so on. So the helpers have moved into site and generator namespaces, and the unqualified calls here will probably stop resolving.

I need to decide between qualifying every call and adding using-declarations at the top of the file. The neighbouring tests, such as the dialog tests and the editor window fixture, qualify each call in place. I'll do the same so the files read alike, and so anyone reading a test can see whether a helper is site data or generator output. That fits how few calls there are. Helpers the tests call unqualified and that the sibling files do not show being moved, such as ReadMainMenu, MenuLink and DefaultPages, I'll leave alone for now. If the build complains about them, they need a look.

For the widget names, the same sibling files include ui/component_names.h and use component::Panel7, component::Image55, component::MessageLabel and the like. I'll include that header here and replace each literal that names a form component. Those are Panel10, Panel7, BusyProgress, Image60, Image55 and Label11. With the strings in one place, a misspelt name fails to compile instead of making child return null, which ASSERT_TRUE would only catch at run time. I'll leave the row lookups alone. Calls like row("_delete_", 1) and row("_tick_a", 1, "_2") build names from a prefix and an index, so they are not fixed component names. Tooltip texts, file names and message texts stay as literals too, because those are content the user sees, not identifiers.

One thing to check is that the component constants are something shown, child and click accept where they now take a QString. The editor fixture already passes component::Image107 to shown and component::Image43 to click, and the ScreensWindow tests pass component names to type and child. That suggests the constants convert cleanly, but I'll confirm against the PageListWindow helpers when I build.

The disabled picture test also uses Label11 and LoadPageForEditing. It is not run by default, but it still has to compile, so it gets the same treatment. The same goes for the three export clicks on Image60, including the cancel case that checks the "Select a directory" title.

No behaviour should change, so no new assertions are needed. The test expectations stay as they are: the hidden page's tick, the busy card counting up to " of 1001 pages" and then hiding, the scrolling with Alt plus the arrow keys on a long list, and the export messages. They still pin the same things down. The check that matters is that the file compiles and every test passes exactly as before, which shows that each constant names the same widget the old string did.